The CLI benchmark can't show what tracing a write costs, how the writer holds up on a noisy line, or how its retry budget plays out. Today every board is a clean line, the h8sx retry count can't be set, and at most 16 writes run at once. The floor each write is measured against also ignores the line latency per answer, so with latency set the ratios look worse than they are. The benchmark should be able to trace each write, put seeded bit noise on the boards, set retries, skip the in-process reaction timing, run more writes, count how many writes ended verified, and use a floor that includes latency.

Right now cli_bench starts one simulated board per write, or one station for all of them. It launches `h8sx write --quiet` with a bit rate, a verify mode and a port. Each write's wall time is divided by a floor of the log's byte seconds plus FlashSeconds. After the writes it always runs WriterReaction, and then the monitor measurement. None of this can exercise the new retry path or tracing in h8sx. The test of a noisy line shows that a retry costs a resend or a read-back and never a second programming, but the bench has no way to put a price on that at scale.

The noise should go to the boards and not to the writer. BoardArguments already builds the simulator's arguments, so `--noise BER` belongs there and reaches both the per-board processes and the station. To keep runs repeatable and the boards independent, each separately spawned board gets `--seed` equal to its number, counted from 1. I pass the BER through as a string and don't parse it, because the simulator owns its meaning and its validation. `--retries` is different: I bound it with NumberArgument (0..100) and keep it as a string, so an empty string means "use h8sx's own default". If I stored an integer I would need a sentinel for that, and the header comment says the default is 3 in h8sx.

Tracing needs one file per write. RunCommand derives per-port names only when several ports go to one process, and here each write is its own process on one port. So I hand each one trace1.txt, trace2.txt and so on in the run directory. RunCommand opens every trace file before it touches a board. A directory that can't be written then fails the write up front instead of skewing the timing. The launch loop needs the index for this, so I change it from range-for to an indexed loop.

The floor currently leaves out latency. With `--latency` set, every answer from the board arrives that much later, and during programming there is roughly one answer per block. I add blocks × latencyMs to the floor. This is an approximation: inquiries and the verify add a few more answers, but the blocks dominate. A comment should say so. The alternative is counting every answer in the board log. That is more exact, but it ties the bench to the log format more than ReadLog already does.

Smaller pieces. The writes cap goes from 16 to 32, so more boards can load at once. Under noise a write may fail, so after the per-write table I print how many writes ended with status 0. The existing "flash matches" column only says something about the bytes. `--no-reaction` skips WriterReaction, which saves time when sweeping noise levels. The summary line gets optional suffixes for traced, noise and retries. The noise suffix is a temporary std::string, but it lives until the end of the full printf expression, so its c_str stays valid.

There are checks I should make. The simulator has to accept `--noise` and `--seed` in both board mode and station mode. In station mode no seed goes to the station's BoardArguments, so its boards probably share whatever default it uses, and that is worth confirming. h8sx write has to accept `--trace FILE` and `--retries N` in that order. This is a bench and not a test, so I check it by hand. With no noise and no retries every write should still verify. With a modest BER and retries, writes should still end verified with the flash matching, and the wall/floor ratio shows what the retries cost.